A named event can end up unusable for every process that opens it. If the first process to open it dies while getting it ready, later creates wait for several seconds and then fail with an invalid-handle error for as long as the shared block exists. Each set, reset and wait also first takes a lock, and that lock step can fail. The event should work no matter where a participating process dies. Creating it should never fail for this reason, and set and reset should not fail. The auto-reset behaviour must stay the same: one set wakes exactly one waiter.

Today `NamedEvent::Shared` holds a `state` word, the `signaled` flag and a process-shared robust `pthread_mutex_t`. The first creator moves `state` from 0 to 1 with a compare-exchange, initialises the mutex, clears the flag and publishes 2. Every other creator polls in 1 ms sleeps, up to 5000 times, and gives up with `ERROR_INVALID_HANDLE` if it never sees 2. After that, `set`, `reset` and each pass of the `wait` loop lock the mutex through `take`, which recovers from `EOWNERDEAD`. The signal itself is a single word that waiters already sleep on with a futex.

The weak point is setup. If the initialising process dies between the compare-exchange and the store of `event_ready`, `state` stays at 1 forever. Every later create then spends about five seconds polling and fails, and the robust mutex cannot help because it was never fully set up. There is also a smaller cost: every operation can fail just because the lock step fails, which is why `set` and `reset` return false and `wait` can return `Wait::failed`.

The mutex is not protecting anything the flag cannot protect by itself. Every critical section reads or writes one 32-bit word. `set` stores 1. `reset` stores 0. `wait` tests the word and clears it if it is set, and an atomic `exchange(0)` does that in one step, so exactly one waiter consumes a signal. So I am removing the mutex, the `state` word, `set_up`, `take` and the spin loop, and keeping only `signaled`. A newly created block is zero-filled, so the event starts clear without any setup, and there is no setup step left for a dying process to interrupt. I considered keeping the mutex and adding recovery for a stuck `state`, for example a timeout that takes setup over. That would need some way to tell a slow initialiser from a dead one, and it would keep the lock's failure paths for no benefit.

The ordering still holds. `set` stores 1 and then issues `FUTEX_WAKE` with `INT_MAX`, so every sleeper wakes, races on `exchange`, and exactly one wins. The others go back to sleep. A set that lands between a waiter's failed exchange and its futex sleep should be caught, because the futex wait probably compares against 0 and returns at once if the word is already 1. I should check that the unchanged sleep code passes 0 as the expected value. Sleeps are still cut into slices of at most 200 ms, so a lost wake costs at most one slice. A process killed while sleeping leaves no kernel state behind, and a process killed inside `set` or `reset` leaves the word at either 0 or 1, both of which are valid.

Other things have to change with this. The class comment in the header still describes a robust mutex and condition variable, and it needs to describe one atomic word slept on with a futex. The `<pthread.h>` and `<thread>` includes are no longer needed. The shared layout shrinks, so an older build attached to the same block would read it differently. That is probably acceptable, but it is worth keeping in mind. I also need to check whether anything still returns `Wait::failed` now that the lock path is gone.

Tests should cover these cases. Two sets followed by two zero-timeout waits should give one signaled and one timeout. A reset between a set and a wait should give a timeout. With several waiters blocked, one set should release exactly one of them. Killing a waiter in the middle of a wait should not stop the next set from reaching another waiter. Many processes creating the same name at once should all succeed immediately.